The view's zoomed cut-out should come straight from the render's reduced display bitmap whenever the render was asked for exactly that view. That saves the redraw from stretching the same region again, so panning and zooming stay responsive on large images.

In PostavVyrez I build a request, pozadavek, from the reduction factor, the source size W and H, the output size o.w and o.h, and the step along each axis. I take the render's cut-out only when the reduced output exists, vystupy_.VyrezPro equals that request, and vystupy_.Vyrez is exactly o.w by o.h. If so, I swap it into BitmapaVyrezu and clear VyrezPro. The render dispatcher is now to stretch the cut-out from the reduction as ZmenseniPohledu asks. Since o.w and o.h are already part of the request, an equal VyrezPro should mean a bitmap of that size, so the separate size check is redundant and can go.

That leaves VyrezPro as the only thing that says the cut-out is valid. VykresliDataDoBitmapy no longer resets FaktorZmenseneho and VyrezPro at the start of a render, so I still need to confirm that a failed or cut-short render cannot leave a stale VyrezPro describing a cut-out it never wrote. A test should check two things. A render with a given request lets PostavVyrez swap in the exact-size cut-out, and VyrezPro is cleared afterwards. Any other factor, size or step falls back to stretching locally.